The session's "explain" setting is a raw `volatile LONG` that callers read directly and flip with `InterlockedExchange`. That ties the card and script code to Windows interlocked calls. Reading and writing the flag should go through one portable, atomic way that works from any thread, and the behaviour should stay the same.

Right now `CardSession::explain` is a `volatile LONG`. Writers in the frame use `InterlockedExchange`, and readers just dereference it. The readers include the reader-pane command code here (`command_print_received`, `command_send`), the script runner, the card's late ATR explanation, and a test. A plain volatile read is only atomic in practice. It also keeps a Win32 type in a header that the card layer shares. I want to make the field a `PlatformCounter`, set it with `platform_counter_set`, and read it through one inline helper, `card_session_explains`, which returns whether the counter is non-zero. I could call `platform_counter_read` at each site instead, but the helper keeps the "non-zero means on" rule in one place and makes each condition read better.

In this file, both checks of `gui_session()->explain` switch to the helper. Neither branch's logic changes. `command_send` still explains only when `exchange.status` is non-zero. The frame toggle, the script checks, `card_explain_later` and the test all move together. The test should pin down that the flag reads 0 at start and again after toggling Explain twice.